Compiled blocks still pay per-read costs on their hottest path. Every read of a word's value first checks whether memory has moved since that word was last looked up. Every in-place binary op asks again whether its op's arguments take numbers. Every validity check tests tracing separately. These answers only change when something moves, a block is written, or tracing is switched. They should be settled when the code is read or found to hold again, so plain reads and arithmetic run without extra tests. Results, tracing behaviour and fallback to the walker must stay exactly the same.

Right now `value_cell` compares each word's `Ref.moves` against `memory::moves` on every read and calls the noinline `locate` lazily when they differ. `step` runs `compute` and then `takes_numbers(op, f)` each time. `valid` ANDs `!tracing` onto the counts check. In the reader, `op_word` keeps only the `FastOp`. A one-op simple expression gets `binary_shape(f)` whether or not that op accepts integers and floats. That is why `binary` has to fetch the op cell and test it per run.

Each of these facts can only go stale at a point where the code is already rechecked. Every read of a code's words comes after `valid`, with nothing between that could move a buffer. So I can find the refs once. I do it in `read_block` through `locate_words`, and again inside `revalidate` when `c.moves` differs from `memory::moves`. `value_cell` then just trusts the ref, and debug builds keep a `moves` field and abort on a stale read. The alternative is to keep the lazy check and only make it cheaper. That still costs a branch per word, and the invariant makes the branch redundant.

Relocating eagerly needs a list of every word and its `Ref`. I build it in `link`, because the simples, parens, ops and exprs vectors are final there and pointers into them stay stable. The list has to be complete, or some read will go stale after a move. It covers a simple's first operand when it is not a paren and is a word, plus its op words and non-paren right operands. It covers a paren's flat first, ops and rights. It covers each `OpTail`'s op, each expr cell whose kind is not `K_SIMPLE`, `K_OPS` or `K_PAREN`, and `after` when `word_after` is set.

For numbers, `op_word` records `takes_numbers` in the new `OpWord.numbers`. This holds because `op_now` only accepts the same op cell, so its argument list is the same. A binary shape is assigned only when `numbers` is true, so `binary` can skip the check. Ops that refuse numbers fall back to the general loop, where `step` uses `o.numbers` and otherwise calls `takes_numbers`.

Tracing moves into `revalidate`, which returns false while tracing is on. This relies on switching tracing counting as a write, and that still needs a look. Tests should run compiled code across a collection or buffer growth in a debug build and see no abort. They should pin down that a binary op whose op rejects numbers still gives the walker's result. They should also check that turning tracing on and off makes compiled code step aside and resume.